Laying out chat bubble rows is slower than it should be. Every row measured shapes its line text from scratch, even though the same few times and names repeat across many rows. Row layout should skip this repeated work, so long chats lay out and resize faster, without memory growing without bound.

Right now textWidth builds a QFontMetrics and calls horizontalAdvance on every call with non-empty text, adding 3 for italic overhang and rounding. Rows keep measuring the same short strings, like timestamps and sender names, in the same fonts. Shaping them again for every row is probably a big part of each row's layout cost. The fix is to remember the width per font and text. I'll key a static QHash on f.key() plus a separator character (0x1f) plus the text, so the same string in two fonts never collides. An empty string still returns 0 without touching the cache.

To keep memory bounded, I'll cap the table at 4096 entries and just clear it when it fills. That is simpler than an LRU and good enough, because the set of strings that recur is small. The cache is static and not locked, so this assumes layout only runs on the GUI thread, which I still need to confirm. A test should check that a cached width equals a freshly measured one, that different fonts give different entries, and that the empty string gives 0.